Opening a project file counts as unchanged only because a timer clears the changed flag two seconds after the open. Until then, quitting can ask to save unchanged work. Edits undone by hand, such as moving a clip back, muting then unmuting, or setting the volume there and back, still leave the project marked changed. "Changed" should mean that the project differs from what its file holds, so that quitting asks only when there is something to save.

Right now handleOpenRequest opens the file after kOpenDelay. It then notes editCount and, after kUnchangedAfterOpenDelay, calls setProjectChange(false) if no edit happened in between. That is a guess tied to timing. An edit that is undone by hand still leaves projectChange set, and for the first two seconds after an open the flag can be wrong. I want projectChange to follow whether the project differs from the saved file. Then the open path just calls openProjectNow, and the delayed reset and its constant go away. The comparison itself probably belongs in the track manager or the edit layer, and I still need to look at where projectChange is set there.

This changes what the tests can assert. In the free-lanes drag-back test, the project mid-drag may really differ from the file, so checking !projectChange() there is wrong. The check should be that the lift adds no edit, meaning editCount stays at the count taken before. The video-lane test should give the photos different volumes, so that reordering them makes a different project. An abandoned placeholder drag should leave both the edit count and the change flag untouched. A new delegate test should quit after clicks, a move there and back, mute then unmute, and a volume round trip, and expect no save prompt. A real change should still prompt.